The additive-blending GL state that the sprite and ribbon scenes draw in is set up by hand in several places: the entry tunnel, flight's path and sparks, and credits. Each copy orders the calls differently, so they can drift apart. I want every scene to start from one shared definition of that state, with the rendered output unchanged.

Right now entrytunnel::drawtunnel sets its own state before drawing the ribbon and the sprites. It enables blending with glBlendFunc(GL_ONE, GL_ONE), disables the depth test, turns off depth writes, sets the depth function to GL_LESS and enables GL_PROGRAM_POINT_SIZE. Flight has a private additivestate() in an anonymous namespace that sets the same six things in a different order. Credits::prepare repeats four of them, all but the depth mask and the depth function. These are separate copies of one state with no shared definition.

I am adding two shared helpers next to drawgeometry. additivelight covers blend, depth test and point size, which is what credits needs, because credits turns depth writes on itself. additivesprites builds on it and also sets the depth mask to false and the depth function to GL_LESS. Lifting flight's helper as it stands would not fit credits, so I split it in two. drawtunnel then calls additivesprites. A test should confirm that the GL state after the call matches the old six settings, and that the tunnel frames render identically.